Every locale lookup in the catalog copies the whole list of candidate tags out of the candidate cache, even on a cache hit. Lookups are a hot path, so this per-call allocation and string copying adds up. Lookups should reuse the cached list without copying it. They must still return correct results when another thread clears the cache or replaces an entry.

Right now `CandidatesFor` returns a `std::vector<std::string>` by value. On a miss it builds `list`, stores a copy in `cands_` under `candMu_` tagged with the current `g_generation`, and returns `list`. The hit branch, which takes the lock and checks the generation, probably copies the cached vector out as well. `Lookup` calls it once per lookup and only iterates the tags. The list is effectively immutable once built, so the copy does no useful work.

Returning a reference or raw pointer into `cands_` is tempting, but it is not sound. Another thread can run `cands_.clear()` when the size exceeds `kMaxCandidates`, or overwrite the entry after a generation change, while `Lookup` is still iterating. So I'll cache a `std::shared_ptr<const std::vector<std::string>>`. I build it once on a miss with `make_shared` from the moved `list`, store it in `Candidates`, and return it. `Lookup` holds the pointer in a local for the whole loop, so the snapshot stays alive even if the cache drops it. The `Candidates` struct and the `CandidatesFor` declaration in the header need the new type. The hit branch must return the stored pointer instead of a copy, and I need to check any other callers.

A test should confirm that repeated lookups for the same locale return identical hits. It should also confirm that a lookup stays correct while other threads fill the cache past its limit or bump the generation.